The command-line tool reads passwords from the first line of a file. It has two problems. If the password file is a device that never produces a line end, such as /dev/zero, the tool reads forever. If --new-password-file points to a file whose first line is empty, the configuration is quietly written with no password, server passwords included. Both cases should stop with a clear message. A bad new-password file should be refused before any work starts.

Today read_first_line opens the file and calls QFile::readLine with no size limit. It strips trailing \n and \r and returns what is left. On a source with no line end, readLine keeps reading, so nothing ever comes back. I'll cap the read at a constant, max_password_line, declared in the header so the limit is shared. I ask readLine for limit + 2 bytes. That reads at most limit + 1 bytes, enough to take a full-length line plus one line-end byte, and an overlong line still comes back longer than limit once the line ends are chopped. So after chopping, a size greater than limit is the only test I need, and I throw an Err that gives the file name and the limit in bytes. A password of exactly limit bytes still passes.

For the empty case I don't change read_first_line itself, because an empty line in --password-file may legitimately be used to open an unprotected file. Instead I add read_new_password, which wraps it and refuses an empty result. The message tells the user to leave out --new-password-file if a plain file is really what they want. Cli_password_source::password uses it in new_password mode.

Command::execute should call read_new_password up front, before run(), so a bad file is refused before anything is loaded or sent. Tests should check that an empty new-password file is refused with a message. A special file like /dev/zero given as the password file should end with a message instead of hanging.